When two windows save the same file on a disk that refuses locks, they keep each other out only if they share the user's lock file. Windows that do not share it include a snap with its own /tmp and no /run/user/UID, a flatpak with its own /run/user/UID, and a window on another machine. Such windows can both report the file saved, and one save can undo the other. Windows that can see the file should take turns at it, so only one save wins and the file holds exactly one of the two saves. The user should be told that every window seeing the file waits, not that other windows are left unguarded.

Today, on a disk that refuses locks, windows rely on the user's lock file, made in a folder of the user's own. A place that is not the user's is passed over for the next one, where the windows still meet. When no place can be had, the save goes on with a note carrying a non-zero error, telling the user that other windows are not kept out. The test LockFileOnlyInAFolderOfTheUsersOwn pins that down: with every candidate refused, NoLocksNotesOfASave for a file in another folder yields one note, with a non-zero error and the folder as its detail.

The real gap is wider than a missing lock file. Two windows can each hold a perfectly good lock file and still not share one. A snap sees its own /tmp and has no /run/user/UID. A flatpak has a /run/user/UID of its own. A second machine shares nothing but the disk. Each window then locks a different file, and on a disk that returns ENOLCK nothing else separates them. Both saves can report success. The one place every such window sees is the file's own folder, so the meeting point has to be a sign placed beside the file while a save is live. I could keep searching for a shared lock-file location instead, but sandboxes cannot share one by design, so that search cannot succeed.

With the sign beside the file, the "none to be had" case changes meaning. The windows are still kept apart, so the note should no longer read as a failure. Its error becomes 0, it still names the folder as its detail, and it is still said once per folder. The comment above LockFileOnlyInAFolderOfTheUsersOwn and the comment on that last check need rewording to match. A save into a fresh folder with no lock files at all should likewise give one note with error 0, saying that every window that sees the file waits.

The new test SandboxedWindowsMeetBesideTheFile runs a few cases through TakeTurns with ENOLCK. In each, the second window uses a plain lock file and the first uses a different one. The first case is a snap-like /tmp lock file. The second is a flatpak-like /run/user lock file with the file grown by the save. The third has no usable lock file at all, which I simulate by pointing at a path under a regular file named not-a-folder. The test checks that the two windows never both say saved and that the file holds one of the two saves. It also checks that afterwards the folder holds only song.mp3, plus not-a-folder in the third case, so no sign is left behind. The lock wait is scaled to kWaitBound and restored at the end.

Other code probably has to follow. A load that finds a live sign beside a file should treat the file as busy rather than read it half-written. The folder-load helper elsewhere seems to accept that busy reason, but the save lock's handling of the sign itself still needs a look. It must be created and removed around the rewrite, and a sign left by a dead save must not block later saves forever.

The tests should pin down several things. No two windows both succeed. The file ends up equal to one save, whether or not it grew. The sign is gone after the turns. The notes for a lock-less disk carry error 0 together with the folder.